The feedback dialog's verification code is hard to read and easy to get wrong. It mixes upper- and lower-case letters, including look-alikes such as I and l or O. Some of its colours are too pale for the light background. The noise dots are drawn as strongly as the letters. The code must be typed with exact case.

Other problems in the same dialog:
- The counter says "words" when it counts characters.
- The QQChat button appears on systems where nothing can open its link.
- A failed submit shows only a bare error number and leaves the user unable to retry without editing.

All of this should be fixed.

Today `refreshCode` builds each of the four characters from two random draws. One draw picks a letter from the 26; the other picks upper or lower case, so the code can contain letters that readers mistake for one another. The colour is `generate() % 16 + 2`, read as a `Qt::GlobalColor`. That range probably reaches light entries such as white, light gray and yellow, which barely show on the `#F2FAFF` fill. `paintEvent` then draws the noise points in the letters' own colours at full strength, using a 14-point normal-weight font. On top of that, `submit` compares with `!=`, so a correct reading in the wrong case is rejected. The row carries a "(Case sensitive)" hint to warn about this.

I want the code itself to be unambiguous rather than explained by a hint. The fix is a fixed alphabet of capitals and digits that leaves out I, L, 1, O, 0, S, 5, Z, 2, B and 8. Each character is drawn once from that alphabet by index, with the size taken from the array length minus its terminator. Colours come from a short table of dark colours instead of a slice of the enum, so no light colour can be chosen.

I considered keeping lower case and only dropping look-alikes. Comparing case-insensitively is simpler for users, though, and with an all-capital alphabet the case of the input no longer matters. The hint label goes away, and the check becomes `compare(..., Qt::CaseInsensitive)`. The font becomes 17 at weight 75. Noise points keep their per-letter colour but get an alpha of 90, so the letters stand out. The colours are still stored as ints in `m_pColors`, so other readers of that shared array are unaffected.

Tests need to see the colours, so the label gets a `codeColor(index)` accessor. It clamps the index with `qBound` so that an out-of-range index cannot read past the array.

The other fixes are small:
- The counter text changes to "characters" in both places that set it. The dialog limits characters at the cursor, and translations will need the new source string.
- The chat button is shown only where a desktop handles the link. I gate this on `Q_OS_WIN` through a static `isChatAvailable`, so tests and callers can ask instead of duplicating the condition.
- On a failed submit, the message now names the error through `pixvue::serviceErrorText` and still shows the number.
- The submit button is probably disabled during submission, so after a failure it should be re-enabled when the mail is valid and the content is non-empty. Otherwise the user would have to edit the text just to try again. I should check that `serviceErrorText` is declared somewhere this file already includes.

One edge case: both generators are seeded from the clock in milliseconds, so two clicks within the same millisecond would repeat a code. That is not harmful, and it does not change here.

The test should do the following:
- Refresh the code several times by clicking the label.
- Each time, assert four characters, each an upper-case letter or digit and none of the confusable set.
- Assert each `codeColor` has a lightness below 128.
- Check that no child label still says "Case sensitive".
- Use "1111" as a wrong code, which cannot occur because 1 is excluded.
- Check the four-character cap on the input.
- Expect the counter to read "You can enter another 300 characters".
- Cover the chat button's visibility against `isChatAvailable`.
- Confirm that submit is enabled again after a failed upload.